The move/copy and headword-list tools accept the window's active stop list as their target, under its own name, another letter case or a link. Writing there quietly changes what the next run leaves out. Both tools should refuse that target with a clear error and leave the stop list untouched.

Today checktoolfiles resolves the source and target names and refuses two kinds of target: one that is the same file as the source, and one that is a file of Tavix's own. It refuses these by entry name and by file identity through sameentry and samefile. It knows nothing about the stop list. Yet the window reads the stop list only once, when Use Stop List is ticked, so a list written into it would silently change later runs. I'll give checktoolfiles an extra stoplist argument that defaults to empty, meaning none, so existing callers keep compiling. When it is set, I compare it with the resolved target using the same two checks, which catch letter case and links. If they match, I log "The target is the stop list in use, not a list: " plus the target name and return false. Putting the check in this shared function covers both tools at once. Their settings probably need to carry the stop list through, so the callers still need a look.

The test should try "stop", "STOP" and a symlink to stop.txt as the target. For each one, both the move/copy run and makeheadwordlist should fail with exactly that ERROR line, and stop.txt and BASEWRD1.txt should stay unchanged. With no stop list set, the same file must still be accepted as an ordinary target.